MP3 files whose leading ID3 tag is version 2.4 with the footer flag set are not skipped correctly. The ten-byte footer after the tag body is not stepped over, so the reader starts looking for audio inside the footer. Such files should load with audio starting right after the footer. Version 2.3 tags must keep being skipped exactly as they are today.

Today a leading ID3v2 tag is skipped at its declared size plus the ten-byte header, as the existing LeadingTagIsSkippedAtSizePlusTen test pins. That is right for version 3. In version 4, bit 0x10 of the flags byte at offset 5 says a footer follows the body. The footer copies the header but starts with "3DI". For such a tag the cursor lands on the footer, so the frame search starts in the wrong place. I will add ten more bytes to the skip only when the major version byte at offset 3 is 4 and that flag is set. I prefer this to scanning for the "3DI" marker: the flag is what the format defines, and matching a byte pattern could be fooled by audio data. Version 3 gives bit 0x10 no footer meaning, so it must be ignored there.

The test should build a version 4 tag with a 300-byte body and the footer, then a frame. It should expect the cursor at 320 and the count equal to the frame's size. It should check that two bytes left after the footer are not enough to report ok. It should also check that the same bytes marked version 3 still land at 310. I should also check that the footer length is bounds-checked against the data.